A test file for the layout rules and the main window's left menu has drifted away from the project's formatting conventions. Its includes are not in sorted order. The trailing comments on the layout-case table do not line up in one column. The left-menu case table packs two entries onto some lines, with uneven padding. Running the project's formatter over this file should produce no changes, so that formatting checks pass and later edits show only real changes. The test behaviour and all expected values must stay exactly as they are.

Right now the file opens with the include for base/layoutrule.h ahead of app/leftmenu.h, which breaks alphabetical ordering, and the formatter probably flags that. In the LayoutRule test for centring the panel, the expected-position table has trailing comments such as "138.5 -> 138" and "95.5 -> 96". The first three of these sit in an earlier column than the one on the 1920×1080 row, whose row is longer. In LeftMenuShowsEachPageAndHighlightsExactlyOneEntry, the six button-to-page cases sit two per line with hand-padding that doesn't match.

The fix is mechanical. I'll move the leftmenu include above layoutrule and pad the first three rows so their comments line up with the 1920×1080 row's comment. I'll also put each left-menu case on its own line. I'm choosing one entry per line over the formatter's packed-column layout because the packed form is what drifted. Single entries also keep any later additions as clean one-line diffs. The `all` array of button names has its own wrapping, and I'm leaving it alone because its shape already looks consistent.

Every value has to survive unchanged. That covers the screen sizes, the panel, minimize and close points including the negative offsets, and the button names paired with MainWindow pages such as ExamSheet and LearnSheet. No new test is needed, since the existing suite must simply still pass. Other files may need the same cleanup, but that needs a separate look. For this file, the check is that the formatter is a no-op after the edit.